The board simulator plays exactly one board per run, then exits. Testing a host tool that stays attached to a repair bench means restarting the simulator for every board, and that hides what the tool actually faces: boards arriving one after another on the same port, a quiet gap while the technician swaps them, and sometimes an adapter pulled out and plugged back in so the serial device reappears under a new path. I want one run to play a whole bench of boards. Faults should be injectable on some boards only, each board's segments should be saved separately, and the exit status should summarise the bench.

Today the option parser fills a BoardOptions with the link, the save directory, the timing limits and a FaultPlan, and the program plays a single exchange. The help text documents one board's lifecycle: wait for the host to hold the port, apply the start delay, send prompt 1, and exit with a status that describes how that one exchange ended. Nothing tells the simulator to start again, so a bench scenario cannot be expressed.

I need four new long options. --boards N gives the number of boards, with 0 meaning run until killed. I cap it at a new constant kMaxBoards of one million so ParseIntArg has a bound the same way the millisecond options do. --swap-time MS is the silent gap between boards, bounded by kMaxMilliseconds, with a default of 3000. --replug takes no argument and puts each later board on a fresh pseudo-terminal. --fault-every K applies the fault plan only to every K-th board, also bounded by kMaxBoards, and 0 means every board. Each one gets an OptionId entry, a kLongOptions row, and a case in ApplyOption that writes to new BoardOptions fields. The defaults of 1 board and fault_every 0 keep existing invocations behaving as before.

I considered making replug implicit, a new pty for every board, but keeping the same port is the commoner bench setup and the cheaper path. There is one exception. After a hang-up the master is closed for good, which is what the new HungUp() on the pty reports, so the next board has to come on a new pseudo-terminal whether or not --replug is set. The help text must say so. On replug, the old slave disappears and the link is removed. A new "PTY <path>" line is printed so a watcher can follow, and the link is re-pointed to the new slave. Segments go to DIR/board<N>/ so boards do not overwrite each other. Report lines get a per-board prefix through BoardReport::SetPrefix. The loop that drives the boards lives elsewhere and still needs writing. Its main points are resetting per-board state, including the wait for the host and the start delay, and deciding whether the fault is due with the board number modulo K.

The exit status needs a rule for several boards. A board that ends exactly as planned, either completing or stopping at its injected fault, counts as success. Otherwise the run returns the status of the first board that did not end as planned. The exit-status section of the help gets that preamble.

The test should run three boards with --fault-every 2 and --silent-at 2, both with and without --replug. Board 2 should answer only one prompt, and boards 1 and 3 should answer all nine. With replug, the link must vanish during the swap, and each board must come with a new "PTY /dev/…" line and the link pointing at it. board3's segment3 must match the data sent, board2 must have no segment1, and the process must exit as completed.